Two surrogate tests are disabled over open faults. When two managers of one host share a surrogate and both let go, the surrogate stays alive under Wine, and the host hangs on exit. A template edit of an out-of-process renderer fails with 0x8004E016 because the surrogate's manager cannot find the renderer among the registered plug-ins. Both scenarios should work, and both tests should run again.

Today DisconnectSurrogate calls DetachFromSurrogate. It falls back to the worker thread only when the call fails and KvFio_IsProcessGone(hr) is false. Take the case where the first manager of a thread shuts down and ends the apartment both managers used. The second manager's proxy belongs to that dead apartment, so it answers with an error that reads like the surrogate process is gone. The worker retry is then skipped and the surrogate never hears that this host lets go. I'll stop trusting the HRESULT and instead ask the process itself, using a zero-timeout wait on surrogateProcess_. Then the worker path runs whenever the call fails and the process is still alive.

For the template edit, the surface calls AddPluginDLLs and CreateEnumerators but never preloads the plug-ins. The records therefore have no class ids, and the edit looks up its renderer by id, which gives 0x8004E016. A host's own set-up preloads after the enumerators, so I'll call PreloadPlugins once CreateEnumerators succeeds. Then I re-enable both tests. The first should confirm the user count returns and handles stay within the margin it checks. The second should confirm the edit reaches the surrogate.